The test sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, trailing comments on struct members are not aligned with each other, and the parameterized-suite instantiations wrap in a style that differs from what the formatter now produces with its column limit. As a result, running the formatter over the tests gives a noisy, unrelated diff, and real changes get buried in layout churn. The test files should be made to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

In this test file, the standard headers are listed with `<set>` ahead of `<ostream>`, so they are not in alphabetical order. The `EndRow` struct carries trailing comments on `rCount` and `passedTasks`, and those comments are padded out to a column that is no longer the aligned one. The `INSTANTIATE_TEST_SUITE_P` call for `SessionEndsTheTrainer` opens with a break right after the macro's parenthesis and indents its arguments by four spaces. The formatter as now configured does not produce that shape. It keeps the first arguments on the macro line and aligns the rest under the open parenthesis, and the line limit is probably wide enough to fit the longest `EndRow{...}` row at that indent. The same kind of drift shows up elsewhere in the tests: access specifiers sit flush left where the configuration wants them indented by one space, other instantiation macros use the old wrapping, and calls that are split now fit on one line.

I could hand-tweak only the spots that look odd. But the goal is that running the formatter is a no-op afterwards, so the right move is to run the formatter over every test file and keep exactly what it emits. Partial edits would leave the next person with the same stray diff.

Nothing semantic may change. The table rows must keep their values and order: the start-screen signal rows, then the "hint:1", "between:2", "hint:5" and "mark" drives with their counts. Reordering headers is harmless here because they are standard headers with no order dependence, though I should still build to be sure. No new test is needed. The check is that the suites compile, produce the same parameterized test names through `RowName`, and pass as before, and that a second formatter run reports no changes.